Drawing only a rectangular part of a picture through the wx graphics-context path does not work properly today. The cached graphics bitmap always covers the whole picture, so a caller that asks for a sub-rectangle has no way to get just that region scaled into its destination. Pictures drawn in pieces, such as sprites, tiles or cropped views, should show exactly the requested region. Each region should be prepared once and reused, and drawing the whole picture should not cost an extra full copy of its pixels.

Right now `graphicsBitmapOf` keeps one `wxGraphicsBitmap` per picture in `native.graphics` and rebuilds it only when it is null or the renderer changes. `imageOf` makes it by allocating a `wxImage` and copying every RGB byte from the `TRgbImage`. Because there is only one cached bitmap, for the full picture, a caller cannot draw a source rectangle. I am adding a `TRect part` argument and changing the cache to a map keyed on the rectangle's left, top, right and bottom. That means the `Native` struct gets a `parts` map in place of `graphics`, and every caller has to pass the region it wants. Those callers still need a look.

When the part equals the whole picture, `TRect(TPoint(0,0), dib.Size())`, I keep the direct path. `imageOf` now wraps the existing pixels in a static-data `wxImage` instead of copying them. That only holds up if `CreateBitmapFromImage` copies the data straight away on every backend, which I believe it does. I should confirm it, because the image does not own the buffer. For a real sub-rectangle I copy row by row into a fresh `wxImage`, since the source rows are strided by the full width. A switch of renderer clears the whole map, which keeps the old invalidation behaviour.

Some edge cases matter. The part is not clipped against the picture, so callers must hand in a rectangle inside the bounds or the row copy reads past the pixels. I should check whether the callers already clip. The map grows with every distinct region, which is fine for a fixed set of tiles but not for arbitrary rectangles. Whatever clears the cache when the pixels change probably has to clear `parts` now. Tests should pin down that a sub-rectangle draw produces exactly that region's pixels, that full-picture draws are unchanged, and that changing renderer rebuilds the bitmaps.